Three small audio-side problems. When the keyboard display is busy emptying its event buffer, a key light is silently lost and never shows up in the dropped-event count. Drawbar preset values saved as comma-joined text can be formatted differently depending on the process locale, so saved presets may not read back. The deferred-prepare state also keeps a block size that nothing uses.

In showOnKeyboard, a note event reaches keyboardDisplayBuffer only when the outer condition holds and addEventWithinRoom succeeds. A full buffer already increments keyboardDisplayDropped. The other case, where the display is emptying the buffer at that moment, just drops the event without counting it. I'll add an else branch that increments the same counter, with a comment saying why, so the count reflects every lost light. In prepareToPlay's offline-render path, deferredPrepareBlockSize is stored but probably never read, so I'll remove it here and from the header. Any other reader still needs a check before it goes.

saveDrawbarPresetKeys formats each drawbar value with snprintf "%g" and joins the results with ",". That formatting follows the process's current locale, and where the locale's decimal separator is a comma it would probably break the list. The sub-preset code has the same snprintf pattern for rotary values. I'll send both through one locale-independent formatter instead of patching each call. A test should save a fractional drawbar value under a comma-decimal locale and read back exactly nine parts with the right value. Another should fill or lock the display buffer and check that keyboardDisplayDropped goes up for each lost event.